The stored trigger image is written on a little-endian 32-bit ARM device, and a segment written by one build has to read back identically on x86-64. The current tests only check that record fields sit at fixed offsets in the host's native order, so a layout or byte-order change that is consistent within one build would pass unnoticed. I want a test that pins the exact bytes of an encoded record: field offsets, byte order of the numeric fields, zeroed padding, and the decoded values read back. That way any layout drift between architectures shows up as a failure.

Today the record tests, such as RecordFieldsAtFixedOffsetsInNativeOrder, check offsets, but the expected bytes come from the same host representation as the encoder's. If the layout shifted consistently, for example through different alignment of the 64-bit time field on 32-bit ARM versus x86-64, or a field width changed, both sides would move together and the test would still pass. What is missing is a check against literal bytes that do not depend on the host. I don't want to rely on sizeof or offsetof of _SAlarmTimeInfo, because those can be the very thing that differs between the two builds.

So I'll encode one record with vEncodeTriggerRecord and compare it against hand-written byte arrays. The name "AB" sits at offset 0 with a terminating NUL, and the format "{$1}" sits at 96 with its terminator. The send time sits at 200 as 8 little-endian bytes, and the sent count sits at 208 as 4 bytes. I'll use 0x0102030405060708 and 0x0A0B0C0D because every byte in them is distinct, so a swap, a truncation or a shifted field shows up immediately. Bytes 196–199 and 212–215 are padding, and they must be zero so that images stay deterministic. A big-endian host writes the image in native order, so there I skip the test, detected with a uint16_t probe, rather than assert the wrong thing.

Checking the encoder alone isn't enough. I also want to decode: copy the first 216 bytes of the record, run vGetTriggerHistory, and confirm that m_ullLastSendTime and m_uiSentTimes come back exactly. I also want to confirm that uiGetU32 reads a little-endian 4-byte prefix of {0x02, 0, 0, 0} as 2, since the image header count has to follow the same rule as the records.